The attachment library page redraws badly. Every reply decodes the whole page on the main thread, so a page of entries with long names can stall the UI. Every refresh, and every reply after a trash or link change, also rebuilds all cards, so the thumbnails they had loaded are lost. The UI should stay responsive while a page is read. Cards whose entry is still listed should stay on screen with their thumbnails, and only what changed should be redrawn.

Today the list reply's lambda calls applyListReply with the raw MNHttpReply, and applyListReply runs MNLibraryResponse::decode on the main thread before it checks the source, section and offset. I want the decoding moved to MNBackground::run, so applyListReply takes the already-decoded optional instead. A reply whose generation is stale is dropped before the worker is started, so nothing decodes for nobody. applyListReply keeps its generation check because another refresh can start while the worker runs. A failed reply becomes nullopt, which makes the existing not-accepted branch take over.

For the view to reuse cards it has to know which page the cards show. Section and offset come from the response, but the search text does not, and m_query may already have changed while a reply is in flight. So refresh captures the query beside section and offset and carries it through the worker. The model stores it as m_responseQuery when it puts the reply on screen and exposes it through responseQuery(). The view compares that page, plus the connection port, with what its cards show. A card is kept only when the service is the same and canShow accepts the entry. A test should check that a stale generation never reaches applyListReply and that responseQuery matches the query in use when the request was sent, not the current one.